When a pattern file is imported, each pattern's drawn curve must reflect both its points and the tension settings stored in the file. Callers currently have to remember an extra rebuild step after every pattern edit, and forgetting it leaves curves stale. Loading should yield consistent curves without that step.

Right now readPatternFile loads each line with loadStoredText, then copies tension, tensionAtk, tensionRel and dualTension from the file, and only then calls buildSegments by hand. This only works because the build comes last. The wider effort is to make pattern edits keep their segments current on their own, so the explicit buildSegments calls go away here and at the other call sites. I am relying on loadStoredText doing that rebuild itself, which still needs a check.

Once loading rebuilds the segments, order matters. If the tensions are assigned after the text loads, the segments get built with the pattern's previous tensions and are never rebuilt. So I assign the four tension fields first and then load the line. The line slicing stays as it is: it handles a last line with no trailing newline, and the empty-text break comes before any assignment.

A test should import a file whose tensions differ from the defaults. It should then check that each pattern's segments match a fresh pattern built from the same points and tensions, with no manual rebuild in between.